Two kinds of failure are quiet today. A result file whose writing fails partway, for example on a full disk, is reported only where the code remembers to check on close, and a file that is simply dropped goes unchecked. Counts read from input files can also ask for vertex-pair tables far larger than the machine's memory, and the run then dies or thrashes. Both should fail loudly: every failed output file should be named and remembered as an output failure. A table too large for physical memory should end the run with status 1 and a message giving the needed and available sizes in GB.

Today the header has openForWriting and closeWritten for a plain std::ofstream, plus the remembered outputFailed flag. Opening is checked. Write failures only show up when a caller closes through closeWritten. Callers such as Match::similarityExperiment open a std::ofstream and let it go out of scope, so a full disk passes without a word. I want an ofstream subclass that remembers its path. Its close() flushes, closes and reports "Cannot write <path>" through the same path closeWritten uses, and its destructor closes any file still open. Then switching a declaration from std::ofstream to OutputFile is the whole fix at each call site. The alternative is adding closeWritten calls by hand everywhere, which is easy to forget. I also need an openForWriting overload that takes the OutputFile, so that it records the path. Copying is deleted because the destructor owns the check.

For memory, I add MemoryLimitError, derived from runtime_error, so the entry point can turn it into status 1 with the message. physicalMemoryBytes comes from sysconf. If that is unknown it returns infinity, meaning no limit, and a test override lets tests pretend to have a small machine. Sizes are doubles so that rows times cols times bytes cannot overflow. checkPairTableFits wraps the check for the n×n and order1×order2 matrices in Match. Those use 2*sizeof(double), because the solver takes a copy. checkVertexCountFits is declared elsewhere for tables sized by vertex counts.

Tests should cover writing to /dev/full through both close() and the destructor: the message is exact and outputFailed is set. A clean write reports nothing, and a second close returns false silently. With the override set, the memory refusal message should carry both sizes in gigabytes.